The test harness can only write one data link file at a time, so tests that start the program themselves (the Windows build test, and a new command-line test) each repeat the file names and the UTF-16 writing. Tests should get both link files of a run from one call, written exactly as the harness's own run writes them.

Today ServerHarness has writeLinkFile(path, database), which writes a single file with the settings' password. Meanwhile run builds origem.udl and destino.udl in a temporary folder itself and writes them with its own code. The source file uses the optional password override, falling back to the configured one. So the Windows test and the harness's run carry two copies of the same naming and writing logic. A new command-line test that launches the program with --origem and --destino would make a third copy.

I'll replace writeLinkFile with writeLinkFiles(folder, sourceDatabase, destinationDatabase, password). It writes both files into the folder and returns their paths as a std::pair, so callers can use a structured binding. That needs <utility> in the header. The password keeps today's run rule: it applies only to the source, and the destination always uses the configured password. run then calls writeLinkFiles instead of its inline code, and the Windows test calls it too. I'm moving the comment about UTF-16 LE with a byte-order mark and CRLF to that call site.

I'm not keeping a single-file helper, because no caller needs only one file. The existing run path and the Windows test should still pass unchanged. The command-line test will exercise the new call directly.